When Open on the easy data-move reader fails because SAP refuses the table description, the reader ends up inactive. Callers that pair Open with Close, as the guide's pattern does, then get an exception from Close on top of the real error. A failed Open should leave the reader active, so Close ends it just as it ends a good Open, and the guide's example should be checked against the demo system.

Today TKavrelEasyDataMoveQM::Open calls CheckInactive, then SetPrepared(true), and only after that sets FActive. When preparing throws, for example on an SAP-side refusal arriving as the ABAP exception, FActive is never set. An existing test already shows that Close on an inactive reader raises. So the usual cleanup of calling Close after a failed Open turns one error into two, and the reader's state does not match what the caller did. I will set FActive before preparing. There is a catch: a failed description unprepares the reader, and unpreparing probably closes it, which would clear the flag again. So I also wrap SetPrepared in a try and set FActive back to true before rethrowing. I keep the original exception as it is and don't swallow it. The reader stays unprepared with the generic layout, as the refusal test already expects.

In the refusal test I check four things after each refused table. Active() is true, a second Open throws EKavrelExceptionQM because the reader must be inactive, Close does not throw, and afterwards Active() is false. I also add a test that runs the guide's example against ZKV_ORDER, selecting ORDERNO, KUNNR and AMOUNT for order 0000500001. It checks that KUNNR comes back as 0000001002, so the documented usage stays working.